The host thread that answers the program's int 16h key waits finds out about them by polling, so each wait can sit for up to about 50 ms before it is answered. It can also answer the same wait twice. The host should wake as soon as a wait begins and answer each wait exactly once. A probe point for "the key was taken" is also needed, so start-up latency can be measured up to the answer.

Right now BiosWaitKey only flips the atomic waiting_for_key_ through a small RAII guard. AnswerKeyWaits checks WaitingForKey() and keyboard().HasPending(), and if no answer is due it sleeps kIdlePoll_ms and looks again. That sleep is the latency. The polling also has no idea of which wait it is looking at. Nothing stops it from treating a wait it has already struck a key for as a fresh one once the pending key is gone, if the program has not yet left BiosWaitKey. I'll number the waits. A counter guarded by input_mutex_ goes up each time a wait begins, and a new condition variable is notified when it does. AwaitKeyWait(after, timeout) blocks on that variable until a wait numbered above `after` is active and no key is pending, and returns its number, or 0 on timeout. The host remembers the last number it answered. The timeout stays short, so stop_ is still checked.

The guard's destructor also clears the flag under the mutex, so the predicate sees a consistent state. Before BiosWaitKey returns the key it takes, I'll announce a new KeyTaken probe point, which the timing tool can use. The test should show three things. A wait nobody has begun times out with 0. Two back-to-back BiosWaitKey calls give rising numbers and the right keys. After both are answered, no further wait is reported.